The print preview control keeps its own private helper for turning option enum ordinals into bit masks, while other code uses a shared helper for the same job. Two of its default option sets are plain numbers, 7 and 15, which say nothing about which hint or view options are turned on. The unit conversion from tenths of a millimetre to pixels is also written out by hand in two places. I want the preview to use the project's shared enum-bit and unit helpers, with every default spelled out by option name and no change in behaviour.

The preview control tests its option sets throughout with expressions like optionsHint_ & dxPreviewBit(pohShowOnDrag). This covers margin dragging and hints, key navigation, Enter and click zoom, hot tracking, wheel zoom, cursor choice, scroll bar tracking, page centring and registry storage on destruction. dxPreviewBit is a one-line constexpr in the preview header that returns 1u shifted by the ordinal. It does the same thing as the shared helper in platform/EnumBits.h, so the preview keeps a private copy of a common idiom. Next to it, dxDefaultPreviewOptionsHint is the literal 7 and dxDefaultPreviewOptionsView is the literal 15. A reader has to count enum members to learn what those defaults mean, and they would silently drift if an option were inserted into either enum.

My plan is to delete dxPreviewBit and include platform/EnumBits.h in the header. Every call site, in the control's own sources and in the tests, then uses dxBit. The two numeric defaults become dxBitsUpTo(pohShowOnScroll) and dxBitsUpTo(povPageSelection). I also want CalcPageSize and LengthToPixels to call LoMetricToPixels in place of the repeated MulDiv(x, pixelsPerInch_, 254), so the 254 lives in one place. I choose this over keeping dxPreviewBit as a thin alias because an alias keeps two spellings alive, and the next person would not know which one to use.

Some things need checking before I trust the swap. dxBit has to be constexpr, because the default constants are inline constexpr. It also has to yield an unsigned value, because the option types are aliases of unsigned. The tests use ~dxBit(...) to clear a bit and compare the result with EXPECT_EQ against an unsigned getter. A signed or enum-typed result could change what ~ produces or trigger sign-compare noise. I also need to confirm that dxBitsUpTo includes the named member. The values should still come out as 7 and 15, which only holds if pohShowOnScroll is probably ordinal 2 and povPageSelection ordinal 3, and the bits run from ordinal 0. I will look at both enums and at the helper's definition rather than assume.

For LoMetricToPixels, the rounding has to match MulDiv exactly, including for negative input and the halfway cases. Page sizes and margin lengths feed layout, hit testing and the dotted margin lines. The tests check these at exact pixel positions, so even an off-by-one would show up there. LengthToZoomedPixels keeps its own MulDiv by zoomFactor_ over 100; that one is a zoom scale, not a unit conversion.

Every remaining use of dxPreviewBit must go, in the control's implementation files, its mouse and keyboard handling, and the test file. The test file needs its own include of platform/EnumBits.h instead of relying on the preview header to pull it in. Other modules that use the preview header may also call dxPreviewBit. Removing it will stop those from building until they are converted, so I will search the whole project for the name.

The tests should pin down that behaviour is unchanged. NewControlHasDocumentedDefaults already compares OptionsBehavior against the four named bits. I would extend it to assert that the default hint and view options still equal 7 and 15. That guards the dxBitsUpTo reading directly. The existing tests for Enter zooming only with pozZoomOnClick, for pobNonCenterizePages keeping pages at the indent, for povMargins hiding the margin lines, and for arrows ignored without pobKeyNavigation cover the set and clear paths through dxBit. The layout tests with fixed pixel positions cover the pixel conversion.